When a disk or volume starts directly with an NTFS or exFAT file system and has no partition table, sector 0 is taken for a FAT boot sector. This happens with a partition node or an image of one. The report then shows FAT fields that mean nothing for such a volume, and an NTFS volume never gets its NTFS boot-sector details. Partitions of type 0x07 have a related problem: that type is used for exFAT as well as NTFS, yet every one is reported as NTFS. The report should show NTFS fields only for NTFS, and FAT fields for neither of the two.

At present, AnalyzeSector0 decides that sector 0 is a FAT boot sector when it begins with a 0xE9 or 0xEB jump and ends in the boot signature. It reports the format as kFormatFatBootSector. It then calls ReportBootSector(0) when NoRootEntriesNorFat16 holds or m_bootSectorAlways is set. NTFS and exFAT boot sectors both start with a jump and end with 0x55 0xAA. Neither has FAT's root-entry count or FAT16 size fields, which are zero in both, so they pass that test and get reported as FAT. Separately, WalkPartitionTable's case 0x07 reads the partition's first sector and sends DQ_NTFS_BOOT_SECTOR whenever it reads back at full size, even for exFAT, whose boot sector has no NTFS layout.

The reliable way to tell them apart is the 8-byte OEM name at offset 3: "NTFS    " for NTFS and "EXFAT   " for exFAT. I'll add two small predicates for these names. One option is a new sector-0 format value for these volumes, but I'll keep kFormatFatBootSector as the reported format instead. The existing tool test already expects that format for an mkntfs image, and a new format would need handling wherever formats are consumed. Within that branch, an NTFS name sends DQ_NTFS_BOOT_SECTOR with the whole sector. An exFAT name sends nothing further. Any other jump sector goes through the existing FAT path unchanged. m_bootSectorAlways must not force a FAT report for exFAT, which is why the exFAT check sits in front of the whole condition. In the 0x07 case, a sector that reads back at full size is sent as NTFS only if it is not exFAT. I won't require the NTFS name there, so a type 0x07 partition carrying some other file system is still sent as NTFS as it is today.

Edge cases: a forced FAT format still lands in the same branch, so an NTFS name checked there still yields NTFS output. That seems right. The sector size for the NTFS message is the size already read.

Tests should build a jump-and-signature sector with each OEM name, both at sector 0 and inside a type 0x07 partition. They should check that the format stays FAT, that no FAT or FAT32 boot sector is reported, and that exactly one NTFS message appears for NTFS and none for exFAT. Images made by mkntfs and mkfs.exfat, when those tools are present, should confirm the same. The report formatter probably needs a check too, so that NTFS fields show and FAT fields don't.